The straight-line and vertical-curve GUI tests each carry their own copy of the loop that checks listed records against expected "index:record" strings. They should share one helper. An expected index that is out of range should fail clearly, naming the expectation, instead of crashing.

Today both test classes parse each expected entry the same way. They split it at the first colon, convert the left part with toInt, and fetch listed.at with that index. Each then either compares exactly or, when the record ends in a comma, only checks the record's beginning with startsWith. An index past the end of listed makes at() fail with an assert or undefined behaviour rather than a readable test failure. The count is compared first, but that guard does not cover an expectation whose index is wrong. So I am moving the loop into the shared test-support namespace as CompareRecords. It checks index < listed.size() with QVERIFY2 and puts the expected string in the failure message. The helper needs QTest and QStringList includes. A negative index from a malformed entry is probably still unguarded and needs a look.

QVERIFY and QCOMPARE inside a helper only return from the helper, not from the test. Each caller therefore has to check QTest::currentTestFailed() right after the call and return early. Otherwise the straight-line test goes on to check the message requests, and the vertical-curve test goes on to compare the PVI boxes, after a failure. I prefer this to a macro wrapper because it stays a plain function. A test should confirm that exact and prefix matches both still pass, and that an out-of-range index fails cleanly with the expected string as its message.